The fit command cannot take its measured loop from a pipe or process substitution. It reads the loop twice by opening the path twice, and the second opening of a pipe does not give back the points. A regular file that changes between the two readings is also caught only when the change happens to break the point order, so a fit can quietly mix two versions of the data. I want fit to work from piped input and to refuse a file that changed while it was being read. Fit should also be declared through the batch tool's command table, with its own option parsing, checks and help entry.

Today run_fit makes two separate passes over the loop. First it calls measure_loop_file, which opens options.loop_path, measures the loop, finds Hs and closes the file. Then it computes the limiting loop and calls sum_loop_file, which opens the same path again and adds every point into the branch sums. A pipe or process substitution can be read only once, so the second opening cannot give the points back. A regular file is opened afresh, so any edit made between the passes is read in. The second pass notices a change only when loop_add_point rejects a point. A file that grew, shrank or kept its step directions with different values passes unnoticed.

I'll open a single LoopReader in run_fit and pass it to both readings. The other file now offers measure_loop_reader, which works on an open reader, and keeps measure_loop_file as a wrapper that opens, measures and closes. Fit will use the reader version and record reader.points after the first pass. sum_loop_points then takes the reader and calls loop_reader_rewind instead of opening the path. As I understand the reader, a pipe's points are kept from the first reading and replayed, and a regular file is read again. After the second pass I check that reader.points equals the count from the first pass and that loop_reader_unchanged holds. If either check fails, the error is the reader's path followed by ": changed while being read". The per-line message stays for a point that loop_add_point refuses. That case now returns false at once instead of breaking out with got set to -1.

I could instead keep the points in an array after the first reading and never read the file twice. The rewind-and-check approach keeps the summing loop as it is and leaves buffering to the reader, which is the one place that knows whether the input is a pipe. It also means a regular file is still streamed rather than held in memory. The cost is that run_fit now owns the reader. It must call loop_reader_close on every exit: when measuring fails, and after summing whether that succeeds or not. The summing result goes into a local variable so that the close comes before the return.

The tool is also being reorganised. The exit codes and shared helpers move from batch_run.h to batch_common.h, and each command becomes a BatchCommandRow. So fit needs a parser, a check and a usage entry. parse_fit_option handles only --loop and --out, using batch_option_value. It refuses an empty value with "invalid --loop '': expected a file name" (or the same for --out) and returns kOptionUnknown for anything else. check_fit_options refuses a missing loop with "fit needs --loop FILE". kFitCommand holds the name "fit", the help text that used to be in the central usage, and the three functions. The help text still needs checking against the old wording so that --help prints what it printed before.

There are edge cases. An empty loop path now fails in the parser rather than at open. If the file shrinks between passes, the count check catches it even though each point read was valid. A pipe depends entirely on the reader's rewind keeping every point. The metrics command keeps its own path through measure_loop_file, so its behaviour should not change. Any other caller of the old measure_loop_file signature needs a look because of the new optional not_two_runs argument.

Tests should cover several cases. Fitting from piped input, for example stdin or a FIFO, should give the same output as fitting from the same file. A file rewritten between the two readings should end with kBatchBadUsage and the "changed while being read" message, checked both for a different point count and for a same-length rewrite. The parser should be tested with fit with no --loop, with --loop '' and with --out '', and --help should show the fit entry.